A driver can map physical memory into a user process and register a process-notify routine, and the simulator does not model either properly. It should catch three mistakes: freeing DMA or contiguous memory that a process still has mapped, leaving a notify routine registered after unload, and physical-memory views showing up as user mappings. It should also count device register accesses made through such a view together with the kernel's own.

Today, ReadRegisterUlong and WriteRegisterUlong resolve a virtual register address and then do the counted bus access inline. No other memory service can reach that bus path. A view of device space opened through the physical-memory section would either go uncounted or repeat that logic. So I'm splitting the bus half out into BusRead32 and BusWrite32 in detail, and a gone device still reads as all ones. These section views are recorded in the same process mapping list that memory descriptors use, keyed by owner. I'm tagging them with the top bit, kSectionViewOwner, so they can't collide with descriptor ids. LiveUserMappings has to skip that tag.

FreeCommonBuffer and FreeContiguousMemory should ask RamViewHolder whether any live process still views the block. If one does, they raise a violation and do not free it. The process-notify routine needs an exit notice that comes after the handles close but before the views go, so ProcessTable gets OnExit. The loader then calls CheckProcessNotifyAtUnload after DriverUnload runs. Tests should cover a freeing call refused while a view exists, freeing once the process ends, register counts through a view, a leftover notify routine being reported, and section views missing from LiveUserMappings.